Sending mail with the dialog blocks the UI for up to five seconds under a wait cursor when xdg-email stays running while the mail client's window is open. Send should return as soon as the mail program has started, never wait for it, and report a failure (program missing or exiting non-zero) only when it ends.

Today SendWithDialog starts xdg-email under a WaitCursor, calls waitForStarted, then waitForFinished with kMailWindowWaitMs, which is 5000 ms. A program that stays open costs the user that wait every time. I'll make it fully asynchronous instead. The process's finished and errorOccurred (only for FailedToStart) signals both go to one shared end handler. A shared flag keeps that handler from running twice. It decrements a global counter, schedules deleteLater, and posts the "Send Mail failed to send message." box on failure. The counter is exposed as CMapiMail::GetMailWindowsRunning so tests can wait for the program's end. Send then returns true unless the end handler has already run, which in practice means the program counts as started.

The existing test fixture's fake programs exit immediately, so they can't show the old blocking. I need a way to make a fake program linger. setStay writes a seconds file that the fake script sleeps on before exiting. The new test checks that Send returns in under a second while the program keeps running. It also checks that a binary deleted after the mail was made reports the failure later. The tests that read recorded arguments or expect the failure box now have to wait for the counter to reach zero before checking.